Reading large vCard files spends more time than it should on the start of every property line. Each line's name, group and parameters are located once when the line arrives, to decide whether its value is data such as a photo that is left out. They are located again when the line is handed to the card, and the name's kind is looked up a second time. Deciding whether a line is data can also mean parsing all of its parameters. I want the reader to do this work once per line where it can, with exactly the same cards, kinds and problems reported as today.

Today `vcard_feed_line` calls `is_binary_line(raw)` on every new line. That function runs a cheap prefilter: a first letter of P, L, S or K, or a 'B', 'b' or '.' before the first colon. Any line that passes gets `value_colon` and then `parse_property`, which trims the name, strips the group and runs `parse_parameters` over every parameter. Later `flush_pending` calls `process_line`, which runs `line_head` over the same bytes, works out the name boundaries itself and calls `kind_of(property)` again. So a common property line is scanned at least twice and its name classified twice, and many ordinary lines still get a full parameter parse.

My plan is to compute `line_head` once in `vcard_feed_line` and widen it so it also records where the name sits, with the same trimming rules `process_line` uses now. Those rules keep the blanks before parameters and drop the group. `is_binary_line` then takes that head and returns the kind it found. It calls `parse_parameters` only when there is a semicolon and the parameter text contains a 'B' or 'b'. An ENCODING of B or BASE64 always has one, so that test alone rules out almost every line. The old name handling, trimming and then taking what follows the last dot before the first semicolon, gives the same name as the head's dot and semicolon positions. I'll check that a blank after the dot stays in the name as it does now.

The head can only be reused when the first line settles it. If a quote comes before the colon, the value colon depends on where the quote closes, which may only be clear once continuation lines are joined. A line with no colon yet may also get one from a continuation. A cut, overlong line is not kept as it stands. So I store the head and kind on the reader but mark them for reuse only when the line is not cut, is not quoted and has a colon, and `flush_pending` then passes them to `process_line`. Otherwise `process_line` keeps working them out for itself. This relies on the pending line in `card_text` starting with the raw bytes unchanged, so offsets taken from `raw` still hold. That is probably true, but I still need to check how the line is appended. The new reader fields belong in the header next to `pending_binary`, and `pending_head` has to be cleared after each flush.

For speed I'll rewrite `line_head` around a 256-entry mark table. The first loop runs up to the first semicolon, colon or quote and records dots on the way. The second loop looks for the colon or a quote while noting a first semicolon. It falls back to `value_colon` and the old rescan only when a quote was seen or the line ran out with no colon. The old prefilter survives as `may_be_binary`, but only quoted lines need it now, because the head gives the name of unquoted lines directly.

I considered caching a whole parsed `Property` on the reader instead. That would still parse every parameter of every line, which is the cost I want to avoid, and it would copy more state around. Keeping a few offsets and a kind byte is enough for what `process_line` reads.

Tests should check that results do not change. That covers group names such as "home.BEGIN:VCARD", blanks around the name with and without parameters, a quoted parameter value holding a colon, and PHOTO lines with and without a group. ENCODING=b, ENCODING=BASE64 and a plain ENCODING that is neither should be covered on non-binary names. Folded lines where the first line has a colon and folded lines where it does not are needed too, along with overlong cut lines. All of them should give the same kinds, kept values and problems as before.